In the patient tree's record, the page tabs (Anschrift, Kontakt, Krankenkasse, Sonstiges) keep showing their short forms even when the record has plenty of room for the whole captions. Short forms should appear only when the row really is too narrow. Otherwise users see abbreviations they don't need.

Today TReiterKuerzung::Anpassen first sets the full captions and then decides whether to shorten them by comparing the bar's sizeHint width with FBar->width(). A QTabWidget, however, sizes its tab bar only as wide as the captions it currently shows. Once the short forms are in, the bar is narrow. The full captions' sizeHint then always exceeds it, and the shortening is never lifted. The bar's own width is the wrong measure. The real room is the page control's width, minus any visible corner widgets. So I measure that in a helper. If the bar has no QTabWidget parent, the helper falls back to the bar's width. The page control's resizes also have to trigger a refit, so I also install the filter on it.

The test should pin down that, right after opening at the parameter that probably gives the roomiest layout, every tabText equals its whole caption. It should also still check that every tab is shown.